VantorMessageAgent_Start is meant to refuse INVALID_SOCKET (Tamber::kNoSocket) as well as 0, so the test that passes kNoSocket to show an unusable handle still starts is now wrong. It should use a handle that is accepted but unusable, keeping its connection-ends-at-once check valid.

The test AnUnusableSocketStartsAndItsConnectionEndsAtOnce hands Tamber::kNoSocket to VantorMessageAgent_Start, expects a return of 1, then expects the warning "Received 0 bytes on Vantor socket when data was expected." and waits for the connection to go inactive. With Start now refusing INVALID_SOCKET too, kNoSocket no longer reaches the read path, so the test would fail for the wrong reason. What it needs is a value that passes the up-front check but that the system rejects on first read and on every send.

I'll cast a large value that is never opened, 0x7ffffff0, to Tamber::Socket. It is well away from 0 and from INVALID_SOCKET, and high enough that it is probably never a live descriptor in the test process. The comment above the test still says "Only 0 is refused", which is no longer true, so that wording probably needs updating. A separate test should probably pin that kNoSocket itself is refused, the way SocketZeroIsRefusedAndSendsThenFail does for 0. The rest of this test's log and wait checks stay as they are.